Persist and vacuum are about to run beside reads and writes, holding the Store and WalWriter locks from their own threads for short steps. Today the engine's reader-writer lock assumes it is never contended, because every caller holds the interpreter lock. A waiter only spins and yields, so it burns CPU for the length of a multi-millisecond wait. It also keeps the interpreter lock while it waits, which can deadlock against a maintenance thread that needs the interpreter lock. And a steady stream of listings can starve a put. The lock needs to wait properly, let the binding release the interpreter lock before blocking, and treat writers fairly.

The current RwLock is one atomic word: -1 while held exclusively, otherwise the count of shared holders. On contention, LockSlow and LockSharedSlow loop on try_lock or try_lock_shared, and after 64 spins Pause switches to std::this_thread::yield. unlock stores 0 with release ordering, and unlock_shared does a release fetch_sub. The design rests on the interpreter's global lock serialising every caller. Once persist and vacuum hold the lock from other threads, that premise no longer holds. A caller could then yield-spin for milliseconds while still holding the interpreter lock, and if the maintenance thread ever wants the interpreter lock, neither side makes progress.

I plan to keep the single word and the reentrancy checks and add a real blocking path. First, spin up to kSpins times with a CPU pause instruction, because a short call releases quickly. Then call a caller-supplied WaitHook, a plain function pointer plus argument, so the binding can drop the interpreter lock without this header depending on it. Then sleep on state_ with atomic wait and notify. Using a hook keeps the engine ignorant of the interpreter. The alternative, having callers release the interpreter lock around every engine call, costs too much on the fast path, where the lock is nearly always free. The hook can run while other engine locks are held and more than once per call, so it must not block, take a lock or throw.

The risk in futex-style sleeping is a missed wakeup. The sleeper increments sleepers_ with seq_cst and then reads state_ with seq_cst before waiting. The releaser exchanges state_ to 0 with seq_cst and then reads sleepers_ with seq_cst, notifying only when it sees nonzero. Under sequential consistency, at least one of the two sees the other's write. That is why unlock switches from a store to an exchange, which compiles to one instruction on x86, and unlock_shared switches to a seq_cst fetch_sub and wakes sleepers only when it drops the count from 1. If Sleep reads a free lock that it still could not take, it only yields instead of waiting on 0, since no holder is left to notify it.

For fairness, I count exclusive sleepers separately, and try_lock_shared refuses while any exist, so readers cannot starve a put or a maintenance step. There is a trap here: a thread that already holds the lock shared and takes it again must not queue behind an exclusive waiter that is itself waiting for that thread. So LockSharedSlow checks HeldSharedHere once and uses the raw TryShared for re-entrant shared holds. I also expose has_sleepers so a maintenance loop can let go of the lock between steps until a sleeper has had its turn.

The lock method and the lock_shared method gain overloads that take the hook, and the existing no-argument versions remain. I am adding Exclusive and Shared helpers that lock with the hook and adopt the lock into std::unique_lock or std::shared_lock, plus a std::mutex Exclusive overload that calls the hook only when try_lock fails. Database methods then need a WaitHook parameter defaulting to empty and must switch from StoreLock and SharedLock to these helpers. The binding needs to pass a hook that releases the interpreter lock. The Database header's lock-order comment has to describe the maintenance, log-file and listing locks.

Tests should check these cases. A shared holder blocks a writer, and the writer sleeps and then proceeds after unlock_shared. The hook runs only on the slow path. Once an exclusive waiter sleeps, a new reader is held off, but a thread already holding the lock shared can take it again without deadlocking. Reentrancy still throws kReentered. Many threads doing mixed lock and unlock finish without a lost wakeup.